A decode failure is currently carried as an opaque stored exception. Every caller must rethrow it just to read the message, and a failure that is not an `Error` escapes reporting. Callers should be able to read the decode error directly, report it alongside the decode messages, and carry on to the other side.

Right now `decodeBoth` calls `decodeBlock`, prints each `DecodeMessage`, then calls `std::rethrow_exception` on `sides[i].error` only to land in its own `catch (const Error&)` and print `errorText`. That round trip exists because the decode result holds an exception pointer instead of a value. Anything in that pointer other than an `Error` would slip past the catch. I am turning the decode error into an optional `Error` value, so this loop needs no rethrow. A direct throw from `decodeBlock` is stored into `sides[i].error`. After that, one common path prints the messages, reports `errorText(*sides[i].error)` and clears `decoded`. The loop keeps going for the second input either way. When `decodeBlock` throws, `sides[i]` probably keeps its default messages, so only the error line appears.

Every consumer of the old pointer has to follow. `appendDecoded` throws the stored value. The folder comparison passes the message through `errorReportText` into `side.error`. `errorText` now reads `error.entry()` as an optional and formats it with `settingsEntryText`. Tests should pin down three things: messages come before exactly one error line, and `decoded` ends false; the other side is still decoded; and an error tied to a settings entry names that entry.